The demo HUD still uses placeholder art. The enemy warning arrows at the screen edges are plain coloured squares. Both run buttons are the same flat teal square, so nothing tells the player which way each one runs. The gesture panel's figure slots are flat grey or coloured quads that show neither the stroke to draw nor the jutsu it casts. I want drawn art for all three: arrowheads that point toward the enemy, run buttons with an arrow for their own direction plus a pressed look, and figures whose edges show the stroke, marked with their jutsu's emblem and visibly greyed when unavailable.

Right now `hudRoot` places two `square` elements of `kArrow` at x = ±225 for the enemy arrows. The run button layout, entry `kRunButton`, is two squares, `kRunFace` and `kPressedFace`. `runButtons` nests `kRunButton` at both x positions, so the left and right buttons come from one layout and cannot differ. In `addGesturePanel`, each of the five figure positions gets a grey quad, a `kFigureColour` quad and a spot. Other HUD art already comes from drawn pictures on the sign page, through `kPictureSpots` and `drawHudPicture`, so the arrows and run signs belong there too.

I'll add six entries to `HudPicture`: left and right arrows, and left and right run signs, each with a pressed version. The current page is 256 by 64 and already full across its width, so I'm making it 128 tall. The new spots go in a second row starting at y 64: two 24×32 arrows, then four 44×44 signs. The last sign ends at x 224 and y 108, so everything fits. I'll write one `enemyArrow` and one `runSign` routine and mirror their x coordinates with a `right` flag, so the two sides stay in step. I won't flip a single picture at draw time, because a drawn element is probably placed at its own size with nothing that can mirror it.

Only one layout can be nested at each run button position, so the right button needs a layout of its own. I'll keep the `kRunButton` entry for the left button, now drawing `kRunLeftSign` and `kRunLeftSignPressed`. I'll add one composition after `addDrawnPage` that holds the right sign and its pressed version in the same order, element 0 normal and element 1 pressed. That way whatever code toggles the pressed element works the same for both buttons. The new entry's number comes after the layouts, the white page and its two pictures, the drawn page and the drawn pictures, which is `kLastLayout + 1 + 3 + 1 + kHudPictureCount`. This only holds if `addDrawnPage` really adds one image per picture in enum order. The existing `static_assert` for the portrait depends on the same rule, so I'm relying on it here too. I also need to check that the run-button code still presses element 1 in either layout. The arrows move to ±222 as `drawn` elements.

For the figures I'll draw a hanging scroll the exact size of `kFigureWidth`×`kFigureHeight`, so the existing spot still matches it. Its ink frame follows the edges the stroke takes, and the jutsu's emblem sits on a disc of the card colour. The emblem logic lives in the ninjutsu content, so that file has to expose `jutsuEmblem`. I'd rather reuse it than copy its shapes. I'll paint the emblem per pixel inside a radius of 11 points scaled, with v pointing up, matching that function's convention. An unavailable scroll goes through a luminance-based grey, gets gaps in its side rules, and draws its emblem at alpha 170. The panel's group order is not the jutsu order, so `kFigureJutsu` maps each group to its jutsu.

I'll put the scrolls in the gesture hint pack rather than the layout pack. That pack already holds pictures built with `Sketch`, and the panel refers to pictures by `res::Id`. There will be one texture page three entries after `kGestureHint.res`, then ten images in the order unavailable, available for each group. `figurePicture` computes the matching ids. I still need to check that nothing else already uses those entry numbers in that folder.

Tests should check several things. The HUD pack's entry count should grow by exactly one composition, and that entry should resolve to two drawn elements on the sign page. Each new `kPictureSpots` rectangle should sit inside 256×128. Every id from `figurePicture` should resolve to an image of figure size at x offsets that are multiples of the scroll width. Finally, an unavailable scroll should contain no coloured pixels.